On the non-Windows build, unloading the library leaves the desktop's shared record open. Any global-hook mark this process published there also stays set, so other processes may go on believing this one still hooks the desktop. Unloading should clear this process's mark and release the record.

Right now Shared() keeps the mapped DesktopShared pointer in a function-local static, set up once through desktop::OpenSharedSection. Nothing can reach that pointer from outside to close the section or clear our published global-hook flag, and the static can never be reset. ProcessDetach only calls DetachSharedEngineState. So after detach the mapping stays open and the mark stays published. I will move the pointer into a file-scope sharedRecord that Shared() opens lazily. A new desktop::CloseDesktopRecord then calls PublishGlobalHook(false), calls CloseSharedSection and nulls the pointer. Because the pointer is nulled, a later Shared() reopens the record cleanly and does not keep using a stale pointer.

If the record was never opened, the close should return early, so that it does not open the section just to clear it. The order matters: PublishGlobalHook goes through Shared(), so it must run while sharedRecord is still set. The declaration goes in the desktop header. The non-Windows ProcessDetach calls the close after DetachSharedEngineState. A test should check that after detach, OtherProcessHooksGlobally seen from another process no longer reports us. It should also check that detach without a prior open does nothing, and that detach followed by reattach works.